Some CSV files keep a date in one column and the time of day in another, for example a column of dates beside a column of times like 13:08:35. The command-line tool reads every date-time column with the single --date-format, so such a time column cannot be read correctly. I want a repeatable --column-format N=FORMAT option that gives one column its own format. Settings found by auto-detection should also be used. A date-time built from several columns should show up in the summary and be printed with its time, so these files can be loaded and checked without editing them first.

Today `ApplyValue` handles each valued flag, and `ParseArguments` treats a flag as valued only when it is listed in `kValued`. `TakeDetected` copies each detected setting unless the user set that flag by hand, which `Given` checks. `AppendDerived` pushes `false` into `dateColumns` for every computed column. `PrintSummary` formats every date column with `options.format`. The whole tool therefore assumes one date-time format per file. A time-only column beside a date column has nowhere to get its own format, and a derived column can never be a date.

The new flag needs a value of the form N=FORMAT, so I add it to `kValued` and parse it in `ApplyValue`. I split the value at the first '='. I read the index with `strtoul` and reject these cases: no '=', an empty index, trailing characters, a leading '-' (strtoul would quietly wrap a negative), and an index at or past `kMaxColumns`. The format must be non-empty and pass `DataTimeFormatFault`. An empty format gets its own message naming the index, and a faulty one reports the fault text. I keep `options.import.columnFormats` sorted by column. Giving the same index a second time replaces the earlier entry instead of adding a duplicate. That lets the loader map a column to its format, and it matches how the workspace reader stores the same setting. A format with no date part reads times of day on 1970-01-01, and the help text says so.

I considered telling users to join date and time with a `--derive` expression alone, but the time column still has to be parsed as a date-time first, so the per-column format is needed either way. For detection, `TakeDetected` takes the detected `columnFormats` unless the flag was given. Note that one hand-given `--column-format` then replaces every detected one rather than merging with them. `TakeDetected` also takes any derived columns that detection proposes, such as a date-time combined from several columns. Those go in front of the user's own `--derive` entries, so user expressions can name them.

In `AppendDerived`, a computed column is marked as a date when `IsDateTimeExpression` says its expression yields one, so it prints as a date. In `PrintSummary`, each column picks its format in this order. A column with a format of its own, found through `options.import.FormatOf(c)`, uses that. A file column uses the document format. A derived column uses the document format only when that format writes a time (it contains %H or %I). Otherwise it falls back to `kDefaultFormat`, which I build from `kDefaultDataTimeFormat`. Without that fallback, a combined date-time would print as a bare date when the document format has no time.

Other parts must change together with this. The CSV loader has to keep one date reader per format and map each column to one. `ImportSettings` needs `columnFormats`, `FormatOf` and the `ColumnFormat` type. The workspace reader should accept a ColumnFormat element with the same validation. Detection has to infer time-of-day formats and propose the combined column. I also re-align two comments while I am here.

Tests should pin down the parsing first. "3=%H:%M:%S" is accepted. These are rejected with a message: "3", "=%H", "3x=%H", "-1=%H", "3=", an index at `kMaxColumns`, and a faulty format. Giving two indices out of order leaves them sorted, and repeating an index replaces its format. On a file with separate date and time columns, the time column should be read by its own format. The combined derived column should be flagged as a date and printed with its time even when --date-format has no %H. Finally, a hand-given --column-format should override what detection found.